At start-up the application builds the viewer window straight away, even though many sessions never show a sheet. Building it only when a sheet is first shown would make start-up lighter. Once built, it must behave just as it does now: it follows the player command, handles Page Down and Page Up, reports through the main window's dialogs, and is the same window on every later use.

Today `TForm1::LinkViewer(TFormViewer&)` stores the viewer in `viewer_` and builds `showSheet_` around it. It also pushes the player command, connects `playerCommandChanged`, and sets the message handler, all at once. So the start-up code has to build a `TFormViewer` up front. I plan to add an overload that takes a source function, keeps it in `viewerSource_`, and makes `showSheet_` call a private `Viewer()`. On the first call `Viewer()` gets the viewer from the source, sets `viewer_`, and does all the wiring the old overload did. Later calls return the cached pointer, so the wiring happens once. The reference overload then just forwards through a lambda and calls `Viewer()` straight away, which keeps its eager behaviour.

Start-up has to hold the viewer in a `unique_ptr` that is filled inside the source. `StartHook` and `ArmDevHooks` take the source instead of a reference, and the screenshot hook builds the viewer when it fires. A test should check three things. Selecting a row without a sheet does not build the viewer. The first row with a sheet builds it exactly once and shows that sheet. A later row reuses the same viewer.